Loading a dump into an existing TaNGRA, Kelmor or Ulmatone template should be all-or-nothing. Today, a dump of the device's exact length that fails a check part-way through is refused, but the template can be left partly overwritten. Its save output and display name then no longer match what was loaded before. A refused load should leave the template exactly as it was.

Each sibling's readBody currently reads straight into the live members. It checks the size and start position, then reads header_, then locals, zones, settingsByte, finalBytes and so on. It returns false at the first check that fails. A dump with the right length gets past the size test, and any field read before a later header check fails stays overwritten. After load returns false, save() and displayName() reflect a mix of two dumps.

I'll rename the existing reading code to a private readDump. readBody will then run it on a freshly constructed template of the same type. Only on success does it copy the members across, call takeLoadedState, and advance position. I could instead snapshot the members and restore them on failure, or hoist every check ahead of any assignment. Both would duplicate knowledge of the member list or the validation order in a fragile way. Reading into a throwaway object reuses the reading code unchanged. TaNGRA's repairOlderLayout already works on a copy of the input, so that path is unaffected.

I still need to confirm that takeLoadedState carries everything the base class keeps, such as controls and name, and whether the smaller TaNGRA sibling goes through the TaNGRA reader or needs the same treatment. The test should load a good dump, then try a same-length dump with a single header byte altered for each kind. It should check that the load fails, the size really matches, and both save() and displayName() are unchanged.